English perfects of movement verbs come out with "heeft" where Dutch needs "is" or "waren". This happens when a phrase stands between auxiliary and participle ("My mother has gone to the city"). It also happens when a later reading of the verb takes "hebben" ("They had left"). Such sentences must render with "zijn".

As things stand, BuildPerfect writes the chosen auxiliary into the auxiliary word whenever it gets to that branch, for every reading it builds. So a later reading of "left" as "laten" (hebben) overwrites the "zijn" that "vertrekken" already set. Separately, when a phrase stands between auxiliary and participle, the auxiliary can be formed in BuildPresentTense after the participle's perfect was built. Its stem "hebb" then always becomes "heeft". I'll restrict the auxiliary write in BuildPerfect to the reading that is written (IsFirstReadingOf). In BuildPresentTense I'll look across the other words' first readings with role "w" for a part linked to this auxiliary whose AuxiliaryKind is 'S', and choose "is" in that case.

Deriving the choice from the already built participle is better than reordering the build steps, which could disturb other constructions. The past tense in "They had left" → "waren" probably goes through another path. I still need to check that it also respects the first-reading guard. The Corpus test should pin down both word orders, a bare perfect like "She has gone", and "They had left". The "He has been ill" case must keep its current output.